Panning a display window with the mouse drifts or jumps because each movement is applied incrementally from the last step. The pan should follow the cursor exactly relative to where the drag started, with no accumulated error. Very large cursor offsets must not overflow integer arithmetic.

Today a DisplayWindow tracks a pan with the Panning flag and the running PanDx and PanDy deltas. Applying small per-move deltas to the map centre probably accumulates rounding error, so the map drifts away from the cursor over a long drag. I want to record the cursor position and the map centre at the moment the pan starts, PanStartX, PanStartY and PanStartCentre, and on each move recompute the centre from the start centre plus the total offset since the start. That avoids compounding error. Reusing PanDx and PanDy as running sums would not help, because the centre would still be updated step by step.

The total offset is a difference of cursor coordinates, possibly after scaling, so I want to compute it in 64-bit and clamp it back into the int range with a small SaturateToInt helper, alongside ScaledPixels. Tests should pin SaturateToInt at values just above INT_MAX and just below INT_MIN, and should check that a pan returning to its start point restores the start centre exactly.